When the decrypt command streams plaintext to standard output, it prints the "files decrypted" count even if the bytes never reached the reader, for example when a pipe closed early or a write failed. That misleads scripts and users. The count should appear only once the output has actually gone out. Also, files refused because of bad names must make the run's exit status report bad input.

Right now RunDecrypt calls DecryptSelected and then finish. The FilesDecrypted information message is printed from inside the run as soon as the terminal interaction receives it. For the Stream target, that line can come out before anyone knows whether stdout actually took the bytes. A closed pipe, which now shows up as EPIPE because SIGPIPE is ignored, or any other write error would still leave a success count on the screen. So for Stream I set ui.holdSuccessLine before the run, so the interaction keeps the line back instead of showing it. Afterwards, if the stop is WriteFailed, I pass its systemError to NoteWriteError. I release the held line only when StandardOutputOk() says the output is clean.

I could instead drop the message inside the container code. But that code is meant to behave the same whichever sink takes the plaintext, so the holding belongs in the CLI. Disk targets keep showing the line at once. RunStatus also has to treat the new FileStatus::Refused like UnsupportedMethod and worsen the status to kExitBadInput. A test should check two things: a failed stdout write shows no count, and a refused name gives the bad-input exit status.